When a picked library item disappears before the user taps Done, the picker returns to the chat room and sends nothing. The user is never told why. The room should say that the file could not be sent and give the reason, such as a missing or too-large file.

The file pickers report to the room only through sendFileMessageWithName, and the fake room in the picker tests records just those calls. A file the kit refuses therefore has no path back to the user. The picker interface is getting a fileNotSent(reason) call, with ChatKit::kFileTooLarge and kFileMissing as the reasons. In the real room that call shows a HUD message. The fake room in this test needs to implement it, so I give it a refused list that collects each reason. That means this file now has to include kits/ChatKit.h for the constants.

Deriving the reason from the picker code is the wrong approach. The test should check the exact constant that crosses the interface. In ALibraryItemGoneBeforeDoneSendsNothing, after Done and the return to the room, I keep the checks that nothing was sent and that no copy was left in Picked. I add a check that refused holds exactly one entry, kFileMissing. That pins down a single refusal with the right reason, with no duplicate and no wrong kind.